The options dialog carries its own copy of the code that shows a dialog modally, centred over its owner and kept above it. The cards dialog has the same copy. The players' windows reach for this helper and the key-code reader in a players-specific header, even though any window could use them. Every dialog should show modally over its owner in one shared way, so that the behaviour cannot drift between windows.

Right now FrmOptions::ShowModal returns early if the form is unloaded. Given an owner, it then forces a native handle with winId(), sets the owner's window handle as its transient parent, and moves itself to the centre of the owner's frameGeometry. Then it calls setModal(true) and exec(). FrmCards::ShowModal repeats those same lines. The players header already has ShowModalOver, doing the same thing in one place, but it lives in the players namespace beside a KeyAsciiOf re-export.

I'm moving the helper into platform, as platform/Modal.h, and dropping the players header. FrmOptions and FrmCards then call platform::ShowModalOver, and the players forms include platform/Keys.h and call platform::KeyAsciiOf directly. FrmStats loses the header that brought in QWindow, so it now needs QWindow included directly. FrmOptions keeps its unloaded_ check before the call. A test should confirm that with an owner the dialog is centred over it and parented to it, and that without an owner it still runs modally.